Two copies of the program can work on the same database file at once. When one copy is partway through a save, the other can reserve the same new record number. The result is two records sharing an Id, or a failed save. A number reserved on one side must never be handed out on the other, and later reservations must come after it.

The existing test in this file only checks reservations within one process. After a new row is abandoned, the next AddNew still gets a higher Id. Nothing checks a second connection on the same file. I suspect the counter is read and bumped outside the write lock, or is cached per connection. If so, another connection's uncommitted reservation is invisible, and we hand out the same number. The fix probably belongs in nextAutoId and in how Recordset::AddNew reserves. The read and the bump should happen under the database write lock. That way a second writer waits for the first save to commit instead of reading a stale value. I'll need to confirm what nextAutoId does today.

The test should reproduce the race across real connections. A thread opens its own Database on tdb.path() and starts a Transaction. It reserves a "Member" number, passes it back through a promise, and holds the lock for 400 ms before committing. Meanwhile the main connection calls AddNew on Member. The test must pin down two things: the two Ids differ, and the later one is strictly greater. It must also join the thread before asserting, so that it does not leak.